The Maintenance button and the Advanced menu's Maintenance item in the book view are permanently disabled, so users cannot reach database maintenance. They should open the maintenance dialog whenever the open database is writable, and stay off when it is read-only.

Right now buildSpeedBars and buildMenuBar put maintenanceButton and maintenanceAction into the "stay off" loops alongside print, export and the rest, and nothing is connected to them. I want a handler, onMaintenanceClicked, that bails out if the records table isn't active or the database is read-only, then runs MaintenanceDialog over tables_->records with the view's list sources. After the dialog it should reload lists if the dialog reports listsChanged, refresh, and return focus to the entry, the way onFilterClicked ends. Skipping exec while shuttingDown avoids a modal during teardown. The busy cursor covers the reload.

Enabling can't be a one-time choice because read-only status changes, so applyMaintenanceAccess toggles both controls from isReadOnlyDatabase. CombinedView's applyAccess probably has to call it. It also has to supply listSources and reloadLists overrides mapped onto its lookup machinery. Tests should check that both controls are enabled only when the database is writable, and that lists reload only when listsChanged is set.